The relay card and the input word only pick up the desk-start, card and I/O-node settings once, at program start. Any later reading of the broadcast or satellite settings (loading a profile, or saving from the settings dialog) changes those settings, but the card and the input word keep acting on the old values until a restart. They should always follow whatever the two sections currently hold, after both defaults and reads. These readers also reopen and parse the whole settings file for every single key, and one read per file should be enough.

Right now the section readers in this file hand each key rule the file path. Rules such as NazwaZbioru, DyskiKopiowania and PoziomWDecybelach call ustawienia::czytajPlik(plik) or CzytajLiczbe(plik, ...) themselves, so one pass over SekcjaEmisji parses the file once for every key. The view that the relay card and the input word work from, OpcjeGPI plus GPIWlaczone, is copied from Emisja and Satelita only in TTolv::FormCreate, after all the sections have been read. Nothing copies it again after that.

That is why a second read leaves the hardware behind. A profile or the settings dialog that calls WczytajNastawyEmisji or WczytajNastawySatelity updates Emisja.Advantech1761Jest, Emisja.StartStol, Satelita.GPI1Jest and the GPIPlayer strings. OpcjeGPI still holds the values from startup. I could add the same five assignments to every caller that reads settings, but the next caller would probably leave them out. I would rather put them in one function, UstawOpcjeGPI, and have the defaults procedures and readers of both sections call it at the end. The view then comes for free with every read. The function is also declared in the header for code that changes these fields some other way. FormCreate loses its own copy of the assignments and keeps only a comment saying the readers maintain OpcjeGPI. The file now includes the headers that declare OpcjeGPI and GPIWlaczone, probably A1761DRIVER.h and KestWej.h.

OpcjeGPI takes fields from both structs, so each call copies all five values, not just the ones its own section owns. Reading only the satellite section still refreshes Advantech1761Jest from Emisja as it stands, and the reverse works the same way. The view is always the combination of whatever both sections currently hold. GPIWlaczone is derived from StartStol as 1 or 0. DomyslneNastawyEmisji and DomyslneNastawySatelity call it too, so falling back to defaults resets the hardware view with them.

For the repeated parsing, I switch the key rules' czytaj callback from taking a path to taking an already-read ZbiorNastaw. Each rule then asks zbior.Wartosc or zbior.Liczba for its key. WczytajNastawyEmisji and WczytajNastawySatelity each get an overload that takes the ZbiorNastaw. The existing path overloads read the file with ZbiorNastaw::Wczytaj and pass it on. Callers that only have a path keep working, and one central reader can load the file once and hand it to every section. The same conversion is needed in the other rule-defining files, such as the upload settings' LiczbaJakoTekst and WgrywanieCzytajINI. FormCreate's long list of defaults and reads becomes a single CzytajKonfiguracje(argumenty) call, so that function has to keep the order: defaults first, then readers only when the file is the program's.

The changed rules must keep their meaning. NazwaZbioru still falls back to the default when the value is shorter than two characters. DyskiKopiowania still falls back to the program's drive letter for an empty value. PoziomWDecybelach still leaves the value untouched when the key is missing, using the numeric_limits min sentinel, and otherwise multiplies by 100.

The test should run a sequence of reads and check the combined view after each one. It starts at the defaults: 0, 0, GPI1,1,0, GPI1,2,0 and 0. Then it sets the card and desk start through the broadcast section, then the node and players through the satellite section. Next it clears the flags in both sections while the player strings stay as they were. Finally it turns GPI1Jest on and calls DomyslneNastawySatelity, which should bring everything back to the defaults.